The Ref CPLD composite that the 9738 board builds on the host register map gets the wrong reachable window when the host window does not start at the host base. Today it always assumes its reach begins at its own offset 0, and sizes that reach from the host window's size alone. It should reach exactly the part of the CPLD that lies inside the host window, wherever that window starts, so accesses outside what the host can actually see are refused.

Today `create_RefCpld_RefAuxBus` asks the static `placeRefCpld` for a base and a window size, then builds `tVl9738RefCpld` with a window start of 0. The base, `hostBase - hostWindowStart + kRefCpldOffset`, is fine. The window is the problem. `placeRefCpld` checks only that `hostWindowStart <= hostBase + kRefCpldOffset` and that `hostWindowSize > kRefCpldOffset`. It then takes `hostWindowSize - kRefCpldOffset`, capped at `kCpldSize`, as the reach from the CPLD's offset 0. That arithmetic only holds when the window starts at the host base. If the window starts before the host base, the composite claims registers the host window doesn't cover. If it starts later but still at or before the CPLD, it claims fewer than the window covers. If it starts partway into the CPLD, it gets no reach at all, because the hard-coded start of 0 can't express a window that begins mid-CPLD.

This is really a general question: which part of a child region at (offset, size) lies inside a parent window of (base, start, size)? So I'd rather answer it once in the register-access layer, as `arm::childWindow` returning a `tChildWindow` with base, window start and window size, than patch a board-specific helper. The composite then takes `at.windowStart` instead of 0. `tPlacement` and `placeRefCpld` come out of the class header, and any tests that call them probably need moving onto the shared helper.

The cases tests should pin down: a window starting at the base, one starting before the CPLD, one starting inside it, and one ending inside it. Also a window that lies entirely past the CPLD or entirely before it (zero reach), and u32 values near the top of the range, so nothing wraps into a bogus reach.